When `индекс-обновить` fails because the remote cannot be reached for a while (no network, or the remote is gone), the local index clone loses its finished mark. The next run then throws away a clone that git never touched and clones it again from scratch. A pull that failed before changing anything should leave the clone counted as whole, so that searching still reads it. A pull that was killed, or that failed while writing files, should still lead to a fresh clone.

Right now `подтянуть` removes the finished mark, runs `git pull --ff-only` and gives the mark back only after a successful pull. Every failure therefore counts as a half-made clone, including the common case where git cannot reach the remote and changes nothing. I can't just restore the mark on every failure. A pull killed from outside, or one that dies while writing files (a full disk), really can leave a broken clone, and that is the reason the mark is removed in the first place. So I restore it only when I know the clone is untouched. That is when the pull succeeded, when git never started (`не_запустился`), or when git exited by itself (`код_выхода >= 0`, which probably rules out a signal) and `git status --porcelain` run in the clone succeeds with empty output. If the status call itself fails, I treat the clone as not whole.

The marking has to happen before the pull errors are returned, because those paths return early. If marking fails, I report that instead of the pull error. The error messages for a git that didn't start and for a failed pull stay the same. The test should move the remote aside, check that the refresh exits with code 1, put the remote back, and then check that searching finds the package with no "cloning again" notice. The comment above `КопияТолькоЦелая` needs updating too.